Three shell tests that run the client through `/bin/sh` with redirected input each launch the child by hand. Each one repeats the same environment setup, working directory and stdout/stderr file paths. That duplication can drift from how the test world launches every other child, for example if the environment or the output capture locations change. These tests should launch their child the same way the rest of the suite does, so the setup stays consistent and in one place.

Today ClosedStandardInputEndsTheShellAtOnce, PipedLineDuringAReconnectWaitsForTheConnection and PlainShellWithPipedInput each call `child.start` directly. They pass `world.environment({})`, `world.root()` as the working directory, and `world.root() / "stdout.txt"` and `world.root() / "stderr.txt"` as the capture files. Then they call `world.collect(child, ...)`. Collection is the world's job, so the world probably reads the output back from those same paths. If that is true, the file names form a hidden contract that each test copies by hand.

I want each of these call sites to use a launch helper on the world, `world.spawn(child, sh, {}, world.root())`. It takes the command vector, an empty environment override and the working directory. The world then owns the environment and capture paths, the same as for `collect`. I prefer this to a local helper in the test file because the world already holds the other half of the contract. I still need to check whether `spawn` exists with that signature. If it does not, I have to add it, and it must set up the environment and output files exactly as these calls do now. That way the three tests behave the same.

Nothing about the shell wrapping changes: the `/bin/sh -c "exec ..."` command with `<&-` or `< input` is still built in the test. The timeouts and assertions also stay as they are. The tests themselves are the check. They must still see the closed-input exit status 0, the reconnect message and the placeholder prompt in stdout. That confirms the output is still captured where `collect` expects it.